The scenario suite plays the demo end to end, but it has no scenarios for several gameplay flows. None covers a timed power-up ending after its duration, or the heads-up button that spends one from the inventory and starts a refill. None covers a checkpoint restarting the field after a fall, with lives running out into the game-over menu. Pausing and resuming is untested, and so is Escape pressed while the heads-up screen closes after a death. Spending coins to unlock the second character is untested too. Without these scenarios, regressions in these flows would go unnoticed. Each one should be a scenario that checks both the in-memory state and what reaches the store.

The scenario file already drives the demo through a Script with `until`, `then` and `frames` steps, using helpers like `playFromMenu`, `standsOnGround`, `click`, `storeText` and `checkpointRecord`. The existing tests cover running and jumping through streamed sections and progress surviving a restart. They leave out power-ups, checkpoints and lives, pause, and the character shop. I want one test per flow, each readable as a sequence of player actions followed by checks.

For the magnet I teleport the character with `placeCharacters` to where the first magnet sits in the demo's first section. Then I count frames until it switches off. To observe that, the field needs to expose whether a magnet is active, so the field class gains a `magnetActive()` accessor. The frame count should match the configured duration at 60 frames per second, within a small tolerance. The timeout is twice the duration so a magnet that never ends fails cleanly instead of hanging. After it ends, clicking the heads-up "Magnet" button should reactivate it. The inventory for id 76 should drop from its max refill of 3 to 2, and a refill entry should appear. The store should then hold the serialized inventory. The button is found by model name, and it may sit deeper than the screen's direct buttons. So `findButton` has to walk every descendant rather than rely on `findButtons("")`.

The store is written on its own thread, which creates a race. `storeText` could read the file before a flush lands, so it must first wait for pending writes via `CCUserDefault::waitForPendingWrite`. I have to confirm that call exists and behaves that way. Without it, every store assertion would be flaky.

For the checkpoint I run right with the existing `Runner` until the world's checkpoint position is non-zero. I snapshot that position and the session coins, and check that the store mentions the checkpoint's x. After that I stop jumping, so the character walks into the next gap. After each of the first two falls, lives should read 2 and then 1. The character should revive near the checkpoint, and the session coins should be back at the snapshot value. The third fall sets game over. The game-over screen's back button should lead to the start menu.

Pause needs a physics check rather than just a flag. I record every body position in the Box2D world, wait 60 frames, and require exact equality, index by index. Then I resume and require the character to move more than 30 units within 30 frames. The Escape case is an ordering race: the back key arrives during the heads-up close that follows a death. I run it twice, once with a 20-frame close animation and once with none. I get there by editing the packed demo description to insert "Close Animation Frames". With zero frames there is no closing state to catch, so I wait for lives to reach 2 instead. In both runs the resumed field must have a live character and still 2 lives, so the restart is not lost. I call `resetProcessState` between the two iterations.

For the unlock I collect five coins by placing the character on a coin each step, three frames apart, and return to the start menu. Clicking "Runner" should unlock and select character 1 and take 5 coins off the total. The store should hold the selected character and the "1:1" entry. The next run should play the Runner asset. These tests pin the durations, counts and persisted keys. They do not depend on exact trajectories, except for the pause check, which is deliberately exact.